The test harness for pixelnook.exe cannot start the program with extra environment variables, and it cannot make the program run as if a DLL such as gdiplus were missing. Both are needed to test fallback paths, such as what the program does without GDI+. Tests must be able to do this without affecting anything else under Wine.

Right now `PixelnookProcess::Start` takes only the scratch folder and optional ini text. The child simply inherits the test's environment, so a test has no way to vary it. I'll add an `environment` parameter of "NAME=value" strings that get appended to the inherited block. It defaults to empty so existing callers don't change. The obvious way to hide a DLL would be WINEDLLOVERRIDES in that block. Wine's loader doesn't pick that up from a child's environment, though, so I'll say that in the comment on `Start` and point readers elsewhere.

For disabling a DLL I'll write an empty-string value under HKCU Software\Wine\AppDefaults\pixelnook.exe\DllOverrides. That scopes the override to pixelnook.exe alone. An RAII class, `DisabledDll`, sets the value in its constructor and deletes it in its destructor. That way a failing test doesn't leave gdiplus disabled for the tests after it. Copying is deleted because two owners would remove the same value twice. Failures in the registry calls are ignored quietly. A test should check that the program still starts and behaves sensibly while gdiplus is disabled, and that the value is gone once the object is destroyed.